On the history page, versions saved at the same moment are ordered by comparing their names as plain text. Once an attempt number grows to more digits, as with 9 and 10, the order is probably wrong, so the newest attempt does not come first. Same-time versions should list by attempt number, highest first. Separately, two files each keep a private copy of the same hex-digit parser; one shared definition should replace them.

Today historyPage sorts versions newest first by savedAt. On a tie it compares a.name against b.name as strings. String comparison goes character by character, so a name ending in "10" can sort below one ending in "9". I rank tied versions by versionAttempt of each name instead, still descending. I spell the comparator as two plain returns rather than a ternary so the tie-break rule is easy to read. One edge case needs a check: what versionAttempt returns for a name that carries no attempt suffix. Two such names would compare equal, and std::sort does not keep the order of equal elements, so their order could vary.

The formDecode helper here and decodeTargetPath in the other file each carry an identical private hex-digit function, one called hexDigit and one called hexValue. I replace both with a single hexDigitValue declared in a shared header. It should keep the same contract: digits and both letter cases map to their values, and any other byte gives -1. That way the %XX decoding behaves exactly as before.

Tests should check these cases:
- Two versions with equal savedAt and attempts 9 and 10 list attempt 10 first.
- "%41" and "%4a" still decode.
- A "%" followed by non-hex characters, or too close to the end of the string, passes through as literal text.